Typed changes in the entry details panel are lost without warning. Opening another entry, adding a new one, cancelling, or closing the window just drops what was in the fields. A refresh of the view also overwrites the fields. On top of that, there is no way to take back a saved edit or a deletion. I want to be asked Save / Discard / Cancel before edits are lost, I want Edit → Undo and Redo for vault changes, and I want an explicit way to close that asks nothing, for signals and session end.

Today the details panel is a thin view of currentEntry. refreshView refills every field from currentEntry each time it runs. It also replaces currentEntry with whatever row the tree's selection points at. on_btnOpenEntry_clicked just copies the selected row into currentEntry. on_btnSaveEntry_clicked writes the fields straight into the vault through saveEntry. Nothing records what the fields held when they were filled, so the window cannot tell an edited panel from a clean one. That is the root cause: refreshes clobber typing, and no question can be asked before leaving an entry.

So the header needs state to compare against. shownRecord is the record the fields were last filled from, with id "0" when the panel is empty. A PanelFields struct with equality lets panelEdited compare panelFields() against fieldsShowing(shownRecord). The second function matters: a line edit truncates to its maximum length and the notes field rewrites some characters. A raw comparison with the Entry would report a change right after filling. A new entry that was never saved counts as unsaved too, so I track unsavedNewEntryId and add holdsUnsavedEntry. settleUnsavedEntry asks the question and returns false on Cancel. Save goes through saveOpenEntry and Discard through discardOpenEntry, which also removes a never-saved new entry.

For undo I considered hand-rolled snapshots of the vault. A QUndoStack is the better fit because Qt already drives the enabled state and texts of the Undo and Redo actions. So I add createHistory, on_actionUndo_triggered and on_actionRedo_triggered over a shared stepThroughHistory. I also add dropGoneEntries, so the panel closes when an undo removes its entry. Saves are pushed as commands, probably with a SaveEntryCommand from a separate vault commands file. Category deletion that holds entries gets confirmCategoryDeletion. Double-click and Open Entry both funnel through openRow, and the categoryEmpties flag separates them: double-clicking a category row leaves the panel alone, while Open Entry on one empties it.

Closing is the delicate edge. closeEvent must ask, but signals and session end cannot wait for a person. closeWithoutQuestions sets a flag and closes, dropping the edits. If the question is already open because a user-initiated close is in progress, it has to be dismissed. Holding it in a QPointer<QMessageBox> lets me check that it is still there before calling done on it. closeEvent must re-check the flag after settleUnsavedEntry returns, because the nested event loop may have seen the forced close meanwhile. Two more details: the destructor deletes undoStack before form, since the stack's signals reach the form's actions. refreshView must keep typed text when the shown entry is the same, and must not switch currentEntry while another entry holds unsaved edits.

Tests should pin down these behaviours:
- a refresh keeps typed text;
- opening another entry with edits asks, and Cancel leaves both the selection and the text in place;
- Discard on a fresh Add Entry removes that entry;
- saving an entry deleted elsewhere re-adds it;
- Undo and Redo of a save restore the fields;
- an undo that removes the shown entry empties the panel;
- closeWithoutQuestions while the question is open closes without saving the edits.